The mini form builds its UI in one long construction sequence, and field labels quietly pick up the window font when no size is given. Split the page setup into its own step, and make every label caller state its font height explicitly, so the layout is easier to follow and change.

Right now TMiniForm has CreateComponents, CreateStatusBar and a set of per-page builders such as CreateChannelPage, CreateChannelFields and CreateTitlePlate, but no single step that groups the page construction. I want a private CreatePages that the component setup calls, with the page builders hanging off it. I still need to check the implementation file to see where the page builders are called from today, and move those calls so that none runs twice.

AddFieldLabel currently defaults fontPixels to 0, and 0 means "use the window's font". Because of that default, a caller can leave the size out and get a label font nobody chose. I'm removing the default so every call site has to pass a value. 0 still means the window font, and the comment will say only values above 0 override it. Any caller that leaves the argument out will now fail to compile, which shows me each one to fix by passing 0 or a real height. A test should check that labels given 0 keep the window font and labels given a positive height get exactly that height.